The installer mishandles several things around discs and survey files. Copying a market's files also copies the files of surveys the user did not choose. A disc inserted while the "abort the installation?" question is open is not noticed, so the user has to wait for it again. A survey whose files already came from another disc never gets its own disc's extra market files, and nobody is told. The current disc is always assumed to be disc 1. The final message does not say where Corvane was installed. Each of these should be fixed.

Today `WaitForSurveyCd` checks for the disc once, through a lambda that looks at the source folder plus whatever `newVolumes` the waiter passes in. Then it loops between `m_discWaiter.WaitForDisc` and the abort question. If the user declines to abort, the loop calls the waiter again without looking first. A disc that went in during the question is missed. The lookup also depends on the waiter telling us which volumes appeared. I'll move the search into `FindDisc`. It checks `m_sourceFolder` plus every root returned by a volume lister, and the loop looks before every wait. The request's `isThere` then takes no arguments, so the test waiters have to drop the volume list they now pass. The window also needs a way to supply the lister.

`CopyMarketFiles` copies everything matching `code*.*` on the disc folder, skipping only files already tried. That brings in files of unchosen surveys. I'll give the installation the full survey index. Any file that matches an index entry's filename with any extension (extension optional) is added to the skip set, unless some chosen survey matches it. A file matched by both a chosen and an unchosen survey still gets copied. Until an index is set, nothing is skipped. `m_chosen` is set from the surveys at the start of each run.

The bigger gap is in `InstallSurveys`. It starts with `currentCd = 1`. Any survey that `SurveyCopied` already reports as present is skipped outright. The comment mentions the single-folder distribution: its files came in with the market pass, so asking for its disc is pointless. But its own disc may hold more of its market, and that never arrives. I'll record each copied market as a code-and-disc pair. The market pass is tagged with the disc actually in the drive: `ReadCdNumber()`, or 1 when that gives 0 or less.

Per survey, the logic becomes this. If its market on its own disc is already in, step on, recording not-found only if its files are still missing. If its files came from elsewhere, look for its own disc without prompting. If that disc is found, copy the market from it. If not, add the survey to `m_ownDiscMissing` and move on. Prompting here would undo the single-folder convenience. Otherwise wait as before and copy the market with the survey's disc number. The not-found check then runs after the copy.

The report has to mention `m_ownDiscMissing` in its own paragraph, and the lists must be cleared each run. I'm folding the completeness condition into `Complete()` so the message and the returned end code agree. Whether `Complete()` should count the own-disc-missing list is something I need to settle consciously; probably yes, since the install really is short of files. The fixed complete message becomes `CompleteMessage(installFolder)`, declared in the header for tests. It puts the shown folder on a line of its own so a message box doesn't wrap it at a slash. The description passed to the waiter goes through `ShownEntry`.

Tests should pin down several cases. A disc is mounted while the abort question is open and is found without a second wait. Unchosen survey files are not copied, while a file shared with a chosen survey is. A survey pre-copied from the folder pulls its own disc's market when that disc is mounted, and is listed in the incomplete message when it isn't. Starting on disc 2 causes no wait for disc-2 surveys. The complete message names the install folder.